The main window has three everyday annoyances. When no controller is selected, every refused command opens its own warning, so a burst of commands, such as the six that a default configuration sends, buries the engineer in identical dialogs. On a 1366 x 768 laptop the window wants more room than the screen has, and some views end up out of reach. The handle between the unit views and the event log should move both ways, and dragging it down should never make the log disappear. All three should be fixed, and tests should hold each one in place.

Today commandsWithoutAControllerAreRefused sends a single command and answers a single QMessageBox through whenModal. That is enough to check the wording and to check that signalSendCommand is never emitted. It cannot show what happens when several commands arrive together, and that is exactly the case that hurts. Each refusal in slotSendCmd or slotSendCmd2 probably opens its own modal box. A one-shot answerer would leave the second box open and block the test. So the main window needs to recognise that a refusal warning is already up and stay quiet until it closes. I still need to check how slotSendCmd and slotSendCmd2 share that state, because both paths go through this test.

For the test I replace whenModal with a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox not yet marked with an "answered" property, it marks it, counts it, records its title and text, and accepts it. The mark keeps one box from being counted twice between ticks. I send the command three times in a row. Then QTRY_COMPARE waits for the expected "Внимание!|Контроллер не выбран: команда не отправлена." text, a short qWait lets any late box show up, and the count must be exactly 1. The existing checks stay as they are: nothing is sent, and the selected controller stays put.

For the small screen, the number to aim for is about 1366 x 700 once a title bar and a task bar take their share. The test shows the window and takes minimumSizeHint expanded by minimumSize. It logs that size so a failure is easy to read, then requires a width of at most 1366 and a height of at most 700. What pushes the height today is probably the fixed selection panel next to the unit tabs. Wrapping that panel in a vertically scrolling area, with its width fixed to the panel plus a scroll bar, lets it give up height without getting narrower. The controller information panel is about to replace the placeholder QWidget, and it has to scroll in the same way so it does not undo this. The existing limits, setMinimumWidth(800) and the event log's 200 minimum height, fit within these bounds.

For the splitter, I stop children from collapsing. Dragged down, the log then stops at its minimum height instead of vanishing. A larger stretch factor or a bigger minimum height would only move the problem somewhere else, while non-collapsible children state the rule directly.

The splitter test drives the real handle, not setSizes, because the complaint is about what a mouse does. I build press, move and release events by hand and send them to handle(1), with the left button held during the move. I size the window to 1366 x 700 and wait until it is exposed before dragging. A drag of -150 must grow the log by at least 100. A drag of 2000 must leave it below that mark. I cannot ask for it to end up smaller than where it started, since the log may already sit at its minimum. It must also stay at or above the events widget's minimumHeight and remain visible.

The tests need access to the splitter and the events widget, so the main window probably gains two small accessors, and the test includes eventswidget.h. Connecting the new controller panel's command widget to slotSendCmd and slotSendCmd2 also routes its buttons through the same refusal path, so the single-warning behaviour covers those buttons too.